Test scratch folders are handled differently in every test file. Some tests build a fixed-name folder under the test temp directory and delete it by hand, others keep their own copy of a temp-directory class. The print-view fixture should use one shared helper that gives each test its own folder and always cleans it up, like the other tests.

Right now the PrintViewTest fixture builds its folder in SetUp from ::testing::TempDir() plus "print_view_" and the current test's name, because the tests may run at the same time. It clears and recreates that folder, and TearDown calls remove_all on it. Other test files have the same kind of code, or their own mkdtemp-based TempDir class. I want a single shared helper for all of them, testsupport::ScratchFolder in platform/core/tests/ScratchFolder.h. It creates a fresh folder from a prefix, removes it in its destructor, and offers path(), File() and operator/.

In this fixture I add a ScratchFolder member named scratch with the prefix "print_view" and point folder at scratch.path(). I drop the manual create and remove. I declare the member before folder and the other state, so it is built first and destroyed only after TearDown has run and restored the printer output folder. The old comment about one folder per test is no longer needed if the helper's folder is unique each time, as the mkdtemp classes it replaces were; I should confirm that. Output() still joins "two pages.pdf" onto folder, so the tests stay the same apart from where the files go.